Image loaders can only work from a file path: every format opens and reads the file itself. That rules out loading from memory or from other streams, and it makes format sniffing reopen the file for each loader. The BMP loader should take its data from a byte source instead, like the other loaders.

Today CvxLoaderBMP opens the path itself in all three entry points. CanLoad, GetInfo and Load each call OpenFile, then ReadHeaders seeks to 0 and freads the two headers. The base CvxLoader interface is moving to three new calls: Recognises, which gets only the file's first bytes as a span; ReadInfo, which reads from a ByteSource; and Decode, which takes a ByteSource and LoadOptions in place of the hint integers. The PNG, TIFF and RAW loaders are moving the same way, so the BMP header has to match or it will not compile. I'll split header parsing into ParseHeaders over a span, so that Recognises needs no I/O, and keep a small ReadHeaders that seeks the source and reads the headers into a buffer. BMP ignores the options, as it ignored the hints.

There are two edge cases. First, a head shorter than the two headers must return false rather than read past its end. Second, the palette seek now goes through the source with an int64 offset instead of a long fseek. The header comment should state what Recognises accepts: both headers present, "BM", one plane, 1, 4, 8, 24 or 32 bits, uncompressed. Tests should check that Recognises gives the same answers CanLoad did on real files, including a short buffer, and that decoding from an in-memory source gives the same pixels as before.